When the compositor puts every window of the program on one output, as weston's kiosk shell does, the marquee window covers the game list. It can open there or be moved there later. In that case the front end should drop the marquee and say why once on stderr. It should try the display again only when the set of displays changes, so the list stays visible.

Right now the header lets the front end count the displays and their changes, open and close the second screen, show a picture on it and ask which display it is on. Nothing reports when the window lands somewhere other than where it was asked to go. Under a kiosk-style compositor the marquee ends up on the main window's display and hides the list. Checking only at open time is not enough, because the compositor, or a move of the main window, can put the two windows together later. The platform layer is the part that sees the placement events for both windows. So it has to close the marquee itself and tell the front end why.

That is why I want a poll-and-clear call that returns the reason as a string and is empty when nothing was lost. It needs `<string>` in the header. The front end can then print once, guarded by ToldMissing, and wait for the display-change count to move before trying again. A callback would also work but is heavier.

If the window lands on the main display at the moment it opens, the open call should fail with that reason instead. The reason must not also be queued, or it would be told twice.

Setting the WM class hints probably lets the compositor's output rules match the program. Tests need a way to pretend where the compositor lands the window. They should check three things: the window closes, the message appears once, and a display change reopens it.